In the annex PDF, each worker's item code is drawn starting exactly on its column's vertical line, so the code overlaps or touches the rule. Each code should sit fully inside its own cell, clear of the line on either side, so the annex prints cleanly.

Today renderarticle draws each of the 12 codes per row with p.text starting at kCodLeft[c]. That is the x of the column's line itself, so the glyphs begin on the rule. The amounts and the total already get kCellPad, through amountCell and the kTotalColumn + kCellPad rectangle. The fix is to give the code's rectangle the same kCellPad offset and leave its 10.0 width alone. I'm not reworking kCodLeft itself, because other drawing probably relies on it marking the line positions.

In the LongestAmountsFitTheirCells test, I'll look at every page‑1 word starting with "(". Each must fall strictly between two adjacent entries of lines, offset by the 10.0 margin, with 0.2 clearance on each side. The count of such words is also pinned at 13 + 12 + 13 for the two workers and the Total row. That way a missing or merged code fails the test too, not only a misplaced one.